The two scanner reply constants, kAckHelloReply and kAckAgainReply, are laid out with misaligned continuation lines. That makes the nested hex layout hard to read and probably trips the project's formatter check. Realign them the way the formatter expects, without changing the bytes they produce.

Each constant is built with Concat from two things: a FromHex call whose argument spans three adjacent string literals, and a ResultOfRule42(3, 4) call. The second and third literals are indented to the wrong column. They sit short of the opening quote of the first literal instead of lining up under it. The ResultOfRule42 line is also one column right of FromHex, its sibling in the initializer list. So the alignment suggests the wrong nesting. The indentation inside the quotes, which shows the message nesting, is fine and stays as it is.

I only move whitespace that lies outside the quotes. I align the continuation literals under the first literal's opening quote, and ResultOfRule42 under FromHex. Adjacent literals concatenate no matter what whitespace sits between them, so the byte contents are the same. I leave the hex text and the nesting shown inside the strings alone. Merging the literals into one line would lose that readable structure. Nothing else should need to change. Tests that use these constants should pass unchanged, and a formatter run over the file should report nothing.